The main-window test only spot-checks the caption, the size and the notice strip. Its font check also ignores what a user actually sees, because it reads the requested font and not the one rendered. We want every control in all three windows checked for kind, caption, rectangle and look, plus Tab order and perk-list rows, so layout regressions get caught.

Right now windowHasItsCaptionSizeAndNoticeFont in MainWindowTest checks Form1's objectName, windowTitle and a 1069 x 605 size. It then looks up Label8 and returns early if the label is missing, so the notice checks can pass without running. When the label is there, it checks the text and that font() is bold, italic and 10.5 pt, and that no other control has WA_SetFont. None of this says which face the user sees: a requested SimSun that falls back to another face would still pass. It also says nothing about the other controls' rectangles or looks.

I'm moving this coverage into a new table-driven test. It walks every control's position from twips, its caption and kind, and compares each control's look with a plain control of the same kind. For the notice it checks the font through QFontInfo: SimSun or 宋体 when installed, otherwise Noto Serif CJK SC. That makes the old test redundant, so I drop it along with the QLabel include it alone needed here, which I should double-check. The new test should fail loudly if the notice control is missing, not skip the check the way the old early return did.